The headless option parser still contains unresolved merge-conflict markers around the `--observe` option, so the file does not compile and headless runs cannot be built at all. The merge from the observe branch needs to be finished, with `--observe DIR` kept as an option users can pass.

In parse_headless_options, the block that registers `--observe` (bound to options.observe_dir, type name DIR) sits between `<<<<<<< HEAD`, `=======` and `>>>>>>> observe` markers. HEAD had nothing at that spot, and the observe branch added the option, so the compiler stops at the first marker. The right resolution is to keep the observe side: drop the three marker lines and keep the option and its help text as they are, placed between `--frame` and `--set`. I should not drop the option to match HEAD, because then observe_dir could never be set from the command line.

The same kind of leftover exists in the step code's advance, around the `if constexpr (observe)` block, and it needs the same treatment. I'll search the tree for any other stray markers. A parse test should check that `--observe some/dir` fills observe_dir and that runs without the flag leave it empty. After that, a clean build confirms nothing else is left half-merged.